When precision mode is on, every frame redraws the grid as quads under the map. This happens even when the map layer cache is enabled. Frames in precision mode should come through the cache with the grid already in place, to cut that cost. The picture on screen must stay pixel for pixel the same, through drags, scrolls and zooms, including at fractional view offsets.

Today drawScene hands mapLayerCache.draw a lambda that calls mapEditor.draw(). Inside the cache's pass the colour buffer is cleared to black, then draw() emits the grid quads when precise is set and then the map. The grid therefore goes through the renderer again on each redraw. My plan is to let the cache take a prebuilt grid image as its floor, in place of the clear. I will pull the logic into a testable drawMapLayer(cache, editor, width, height). When precision is on, it builds the grid picture from the view offset, zoom and currentGridStep and passes its pixels in. It then draws only the map, through a new drawMapOnly() split out of draw(). I use an upload rather than caching the grid separately because the cache already owns the colour texture, and writing rows top first into it is cheap.

The picture only matches the drawn grid at mapWindowWidth × mapWindowHeight, because drawGrid spans those extents. At any other size I fall back to the ordinary draw() path. For the picture to be identical, drawGrid and the picture must compute line positions the same way. So drawGrid has to share the gridLines helper and the grey constant. A frame-identity test should compare the cached output with a direct draw. It should cover precision on and off, a drag, a scroll, and zooms at odd anchors in both directions.